The method in MailboxConnector that hands out a fetched mail has grown long. It mixes the parsing of the mail with opening the file, journalling and bookkeeping. The parse step decides whether to read the held bytes or the opened file, builds the S/MIME options, and downgrades a mail addressed only to the gateway's own address. That step should be readable and reviewable as one unit. The behaviour must not change: the same result codes and the same complaints, in the same cases.

Today the method builds a MailLimits and an SmimeOptions from the Settings. It then picks ParseMail on fetched.bytes() when fetched.held(), ParseMailFile when the file is open, and otherwise kNotAMail. Last, it overwrites a kOk result with kNoRecipient when OnlyOwnAddress strips every recipient. This needs a mutable ParseResult in the middle of a function whose real job is deciding what to complain about and what to record. I want that whole decision in one static member, ParseFetched. It takes the settings, the limits, the fetched mail, the file and the output ReceivedMail, and returns the result. The caller can then hold it as a const.

The limits stay in the caller because the caller still names them, so I pass them in. The S/MIME options are used only for parsing, so they move inside. The function can be static since it touches no member state. OnlyOwnAddress is called the same way, on the parsed recipients through the pointer. An early return of kNoRecipient replaces the reassignment.

The edge cases must match today's behaviour. With neither held bytes nor an open file, the result stays kNotAMail. The own-address check runs only after a kOk parse. When opening the file failed, parsing still runs, and the open-error complaint still takes precedence in the caller. The graph probe code elsewhere gets a similar split of its status mapping, but that is separate.

Tests should pin down four cases. Held bytes win over an open file. A missing file gives kNotAMail. A mail whose only recipient is the gateway's own address gives kNoRecipient. A mail with another recipient gives kOk with that recipient kept.